The master driver constructors accept whatever is passed as the options argument without checking it. A bad value is only noticed later, somewhere deep inside driver code, or not noticed at all. Every master driver should reject unusable options right when it is constructed, with one consistent error.

Right now masterDriverInit unpacks self, baseDrv, addr, options and connect. It passes options on to the parent `__init__` unchecked. Then it takes `_commThreadLock` from the base driver's `_threadLock` and records `lastConnTime` for the address. So a malformed options value reaches the parent and any later lookups before anything complains, and the base driver's `lastConnTime` entry may already be written when the failure happens. I want the check to come first, before the super call and before the base driver is touched. That way a rejected construction leaves nothing behind. The USB, IFM IP and simulated master constructors take the same options argument and need the same guard. The top-level driver init already normalises None to an empty dict, so there I check the given value.

I'm putting the check in one shared helper, requireOptions, in the framework header. Open-coded checks in each constructor would drift apart in what they accept and in their error text. I still need to look at what the parent `__init__` and the simulated master's options do today, so that valid inputs keep working. A test should build each master driver with a bad options value and expect the same error. It should also confirm that no `lastConnTime` entry is written, and that a normal dict still constructs.